The origin shadow currently depends on the session and launch layers. It observes sessions directly and builds the checkpoint keep/put-back hook itself. Because of that, the origins code cannot be used or built without those layers. The shadow should only track origins, and the wiring to the editor's key loop and checkpoints should live with the editing code that drives it.

OriginShadow derives from both pc::DataWatch and session::SessionObserver. It overrides beforeKey(session, cursor), ignores the cursor, and loads line ends and resets lastOpened_ before each key. The same source file also defines origins::keptWithCheckpoints, which returns a launch::HostKeep. That hook keeps a snapshot of the shadow and puts it back against the restored bytes. This is why the header includes launch/checkpoints.h and session/session.h. I want to cut those two dependencies. The shadow will expose a plain atKeyWait(session) method with the same body and drop the observer base. A small adapter in editing (ShadowAtKeyWaits) becomes the SessionObserver and forwards to that method. keptWithCheckpoints moves to editing too. The shadow keeps its public keep and putBack methods, so nothing in it needs to change.

Each caller has to change. EditSession holds a ShadowAtKeyWaits member, declared after shadow_ so the shadow exists before the adapter binds to it, and passes that member as the observer. The benchmark and the fuzz harness construct an adapter locally, and the benchmark calls editing::keptWithCheckpoints. Tests should confirm that the image still updates at key waits, and that undo still restores origins next to each checkpoint.